The rotation stage sizes each batch of starts by the number of threads the batch before actually ran on, but no test holds it to that. If fewer helper threads are granted than were asked for, a regression could go unnoticed. It could keep every batch at the first batch's size, or size the first batch by the threads requested. I want a test that pins the exact batch sizes when the team is smaller than the request, so that either slip fails loudly.

Today the stage runs its starts in batches. Each batch runs its first rotations side by side, then its chained second rotations. run_side_by_side returns the team the batch really ran on, and the next batch is probably sized from that. The existing test only checks that a batch grows with the threads given, up to a bound. It never checks that the returned team is what feeds the next batch's size. Because the team normally equals the request, a stage that ignored the return value would pass. To tell the two apart, the test has to force a smaller team: 64 threads asked for, but helpers capped at 31, so the team is 32 with the calling thread. I also need to record the task count of every side-by-side run.

With 300 starts, the first batch holds 64. Each later batch holds four per thread of the 32, so 128, and the remainder is 108. Each batch produces two recorded runs, the first rotations and the chained second ones, so the expected sequence is 64, 64, 128, 128, 108, 108. A stage that forgot the team would keep to 64 starts a batch. One that sized the first batch by the threads asked for would start at 256. Both fail this sequence.

The test must skip on builds without OpenMP. I check that in a scope that sets 64 threads briefly and reads thread_count back. The helper limit and the recording must be reset afterwards so later tests are unaffected. The test also checks that the run did not end out of memory. The testing hooks come from the parallel testing header, which this file now needs to include.